Compressing a stream into a one-entry zip archive currently reads the whole source into memory. The archive is also built whole in memory before anything is written out. Memory use therefore grows with the data, and large sources can exhaust it. The wanted behaviour is to read the source and write the archive in pieces, so memory stays flat however large the input is. The format's 32-bit size limits and the existing error reporting stay as they are.

Today PackStreamEntry takes a pointer and size and returns a std::vector holding the whole archive. CompressStream first pulls the entire source through CallerStream::readAll, then writes the archive buffer out. PackStreamEntry reserves roughly size plus size/16 on top of that. So a large stream lives in memory at least twice. I want PackStreamEntry to take the source and destination CallerStreams directly. It should write the provisional local header, then stream the data through the deflate encoder, or copy it as stored, into a sink over the archive stream.

The size limit can no longer be checked up front. A source can grow while it is read, so the check moves into a reading wrapper that throws EZipLimitExceeded once the count passes the limit. It computes the CRC along the way. Write failures surface as ENotEnoughRoom with the same message CompressStream used. A directory name, ending in "\", still reads nothing. A blank name now simply writes nothing. The header comment has to describe the new positions: the source is read from 0 and left at its end, and the archive is written from 0.

When deflate decides to store, it has put nothing in the archive, so the source must be read again. Tests should pin down several things. Stored and deflated archives must round-trip. A directory entry must carry no data. A blank name must write nothing. An oversized source must throw, and a full destination must throw.